The include blocks and brace initializer lists in the navigation sources, and in some related code, do not follow the project's formatting style. The "store/..." headers sit before the "navigation/..." headers rather than in alphabetical order, and braced lists lack inner spaces. The code should be brought into line with the style. Behaviour must not change.

Right now this file includes "store/ArrayController.h" and "store/ManagedObjectContext.h" ahead of the "navigation/..." headers, which breaks alphabetical order within the block. In NavigationControllers::start, the sort-descriptor list passed to setSortDescriptors is written as {SortDescriptor(...)} with no padding. Other sources have the same issues, among them CollectionViewController, VisibleAssetController and a CLI command file. So this looks like one consistent style pass rather than a local fix. Probably it is what the formatter configuration produces, with sorted includes and spaces inside braced lists.

I am moving the store headers after the navigation group and adding spaces inside the braces. I am not touching any logic. The fix should be mechanical and applied everywhere at once, not patched by hand in a single file. Reordering the includes assumes each header stands on its own, so the build has to confirm nothing relied on the old order. No new test is needed. A clean build and the existing tests passing unchanged are what matter.